When a configuration has a very long list, such as thousands of cameras, the settings tree builds every row of every entry and opens them all. That makes filling and refreshing the tree slow, and the result is unreadable. Long lists should show their entries closed, and an entry's rows should be built only when the user opens it.

Right now each camera section goes through keepIfUnchanged, which keeps the section's rows only if the element and seed match what was filled before. Any other time, camera() builds all of the section's rows. For a huge list that means building and comparing everything, even though nobody reads thousands of open entries. I'm adding keepEntry, which takes the list length. When the length is over kLongList, the entry is marked with a new ClosedEntryRole, given a child indicator and collapsed. While it stays closed it goes into m_fill->keptWhole and its rows are skipped. An opened entry falls back to keepIfUnchanged. The role is set only once, so an entry the user opened stays open on later fills.

Opening a closed entry has to build its rows, so I connect itemExpanded to fillConfig for items that carry the role. keepEntry returns false when no fill is in progress, the same way keepIfUnchanged does. CameraTreeFill switches to keepEntry and passes count. Tests should pin down three things. A list over the limit fills with its entries collapsed and without rows. Expanding one entry fills only that one. A list at or under the limit behaves as before.